The pattern engine builds the pattern twice. One builder makes an automaton for the lazy DFA, and a second makes a program for the back-reference search. Both walk the same tree and lower repeats, byte sets and assertions the same way, so every fix to one has to be made in the other. When the two drift apart, the matchers can disagree about which texts a pattern matches. I want one compiled form of the pattern that both matchers run, with each matcher checking whether it can handle that form. Pattern semantics should stay as they are.

Right now the lazy DFA takes an Nfa from `prepared.Automaton()`. Its steps come in four kinds: Byte, Split, Assertion and Match. `LazyDfaApplies` returns true whenever that automaton exists. The back-reference search builds a BackReferenceProgram on the spot from the tree, the tables and the text length. That program is a Thompson program of the same shape with extra steps: group Open/Close, Reference, and PassStart/PassEnd for loops whose body can match nothing. So we have two builders of one construction. The program builder even says it builds "as the NFA is built". The shared work is duplicated: repeats written out as copies, sets deduplicated, and assertions.

I am folding everything into one Program, which `PreparedPattern::Compiled()` provides, and both matchers read from it. The alternative would be to keep the Nfa and derive it from the program. That would still leave two data structures and a conversion to keep correct. It is simpler for the DFA to walk ProgramSteps directly. Most of the extra kinds take no byte, so in the DFA's closure they are just moves along `out`. Open, Close and PassStart push `out`. PassEnd is a split with an extra check that only a back-reference needs, so the DFA treats it like Split and pushes both `out1` and `out`. Reference cannot be run by an automaton at all. For that case the DFA has to refuse the program, not approximate it.

That refusal lives in `LazyDfaApplies`. It returns true only when `Compiled()` is non-null and `!program->HasReference()`. `HasReference` is true exactly when the program has named groups, because groups get slots only when some back-reference names them. So a reference-free program never emits Open/Close for a group. I still handle those kinds in the closure, though. Without back-references there are no PassStart/PassEnd steps either, but a complete switch costs nothing. I handle the Reference case too: it pushes nothing, with a comment, so the switch stays exhaustive even though it is unreachable once the apply check is in place. `SearchByLazyDfa` calls `LazyDfaApplies` first and gives up otherwise. It still catches `bad_alloc`.

The program's size depends on the text length, because repeat counts are cut to the text. The DFA used to get a prepared automaton that didn't depend on text length. I need to check how `Compiled()` gets the length and when it returns null. Probably it returns null when `TooLarge()` is set, since the back-reference search now only tests for null. If that holds, both matchers give up at the same point, past `kMostSteps` steps. The DFA's `marks_` vector is sized to `Steps().size()` and the byte classes come from `program_.Sets()`. Because `AddByte` dedups sets just as the Nfa did, the number of byte-class refinements should not grow.

Other pieces move along with this. The back-reference search takes `const Program&` and uses `Compiled()` instead of building the program itself. The file that held BackReferenceProgram becomes Program.h, with a header that explains which matcher applies when. The loop collapsing comment now says the lazy DFA also benefits from the smaller automaton. The Nfa and `Automaton()` probably go away, and I need to check that no other caller still depends on them.

For tests, I'd pin down that patterns without references give the same answers from the lazy DFA as before. That should cover anchors and word-boundary assertions at the text edges, CR/LF contexts, and loops with empty-matching bodies such as `(a*)*b`, which a reference-free program builds without PassStart/PassEnd. A pattern with a back-reference must make `LazyDfaApplies` false so the search falls to the back-reference matcher, and it must match correctly there. A repeat count large enough to exceed the step limit should make both matchers give up, not crash.